In the web build, an idle program waiting on input in silence holds back the keys the page plays into it, such as keys typed ahead for an address. In a browser, a long silent idle wait saves nothing. The page should keep the usual short idle wait so queued keys go through promptly.

The WebBoard constructor points pageBoard at itself, queues the keys it got through console.typeAhead, and hooks up the keyboard and mouse callbacks. It leaves the machine's silent idle-wait length at whatever default pc::Machine sets. Probably the machine waits longer than kIdleWaitFrames when nothing is sounding, to save work on native builds where a key press can cut the sleep short. A browser cannot end a sleep when a key arrives, so the page's waits look again after a frame at most anyway. The long silent wait saves nothing here and only delays the typed-ahead keys.

I think the narrowest fix is to set machine.silentIdleWaitFrames to pc::Machine::kIdleWaitFrames in the WebBoard constructor, so the web build waits the same whether sound is playing or not. This leaves the native behaviour alone, which is better than changing the machine's default. I still need to confirm that silentIdleWaitFrames is a writable member and that kIdleWaitFrames is accessible from here. A test should check that type-ahead keys reach a silent idle program within the normal idle wait.